The class that holds the register document is called PhoneBook, yet its own comments and tests call it "the register document". It owns settings, four cards, the provider table and their files, not just phone numbers. The name misleads readers and should match what the class is. Behaviour must stay exactly the same.

The provider list model takes a const PhoneBook reference, keeps it as m_book, and wires PhoneBook's providersAboutToBeReset, providersReset, providerAboutToBeRemoved and providerRemoved signals to its reset and row-removal calls. The class's own comment describes it as the register document: settings, the four cards, the provider table and their files. Its tests already open with "The register document without any window". The name PhoneBook suggests a list of numbers and hides the provider table and settings. That is why I am renaming the class and its header to match what it holds, rather than only adding a comment.

The rename is purely mechanical. The include moves to the new header, the constructor parameter type changes, and the four signal connections take the new class qualifier. The row offset stays as it is: provider rows count from 1, so providerAboutToBeRemoved still maps position to position - 1. The parameter and member stay named `book`/m_book to keep the change small. Everything that forward-declares or holds the class has to follow, including the name list, search and provider controller, plus the test class and its file. A build plus the existing tests should confirm nothing changed in behaviour.